The INI loader keeps its own copy of the file-reading loop, with retry-on-interrupt, error reporting and descriptor cleanup, that the general file reader also has. I want one shared reading routine, while INI files keep their size cap and their INI-specific error type.

Right now `LoadShared` reads the descriptor in 64 KiB chunks and retries on EINTR. On a read error it closes the descriptor and throws `EIniFileError`. It checks `MaxIniFileSize` after each append and calls `TooLarge` once the text is over the cap. `ReadFileToString` has nearly the same loop, minus the cap. I will move the loop into a helper, `ReadDescriptorToString`, that takes an optional limit. The helper returns false once the data grows past the limit and true at end of file. It never closes the descriptor, so each caller keeps ownership of it. `ReadFileToString` closes and rethrows on any exception. It probably relies on a default limit that is effectively unbounded, which I need to check in the declaration.

In `LoadShared` I catch the shared `Exception` base, close the descriptor, and rethrow its message as `EIniFileError`, so callers still see the INI error type. The wording becomes "Cannot read file" rather than "Cannot read INI file". Only the error type is kept, not the exact text. The too-large case now runs after the close, which matters because the file may have grown since `fstat`. Tests should cover an oversized file raising the too-large error, a read failure surfacing as `EIniFileError`, and a file of exactly the limit still loading.